The money ledger has two new commands, 查找 (0501) and 月度图表 (0502). They need to go into the command catalogue like every other grantable command. Today a ledger only knows the older set, so an administrator cannot grant either command to an operator. At login the grant logic also never disables or enables their buttons. New operators should get a not-granted row for each new command, just as they do for the existing ones. Ledgers made before these commands existed should pick them up when opened. The expected counts in the tests need to match the larger catalogue.

The login grant logic works in three passes. First, every catalogue row disables its button, in button-name order. Second, the operator's grant rows are applied. Third, the reserved commands are enabled for the administrator only. The grants test spells out the delivered catalogue as m0101 through m0104, m0201, m0301, N101, N102 (reserved), N107 and N108, which gives ten first-pass decisions. Catalogue rows for older ledgers are backfilled from the kAddedCommands table, which lists only 0104 导入账单 → m0104. So search and the monthly chart have no catalogue row, and nothing gates their buttons.

The natural fix is to add {"0501", "查找", "m0501"} and {"0502", "月度图表", "m0502"} to kAddedCommands. AddMissingCommands already gives each missing command its row, granted to the administrator only, when a ledger is opened. That covers existing ledgers without a migration of their own. The delivered catalogue probably needs the same two rows so that new ledgers match. I'll check how it is built.

Every expectation that counts catalogue rows has to change. The first pass grows to twelve, with m0501 and m0502 sorting after m0301. The grants test then compares the first twelve decisions exactly and treats decisions 12 and 13 as an unordered pair, because the join's row order is left open. The test where B_USRGN is dropped must now see twelve disabled decisions before the throw. The grantable command list in the grant store and the operator window gains 0501|查找 and 0502|月度图表 after 0404. The operator store's kGrantableCommands goes from nine to eleven, and a new operator gets eleven istrue=0 rows. 0402 stays reserved and unlisted.

The tests should pin several things down. The two new buttons must be disabled in the first pass and left disabled for an operator without grants. A failure partway through still has to leave them disabled. Saved grants must round-trip through eleven stored rows.